Two keyboard problems need fixing. In the new-game window, Tab currently goes from the goal list straight to the plan list, and only afterwards visits the goal's custom checkbox and text box. It should follow the layout row by row instead: goal list, then the goal's custom check and box, then the plan list, then the plan's check and box. Also, when an offer is waiting on the main screen, the "offer waiting" picture acts as a button but can't be reached or activated from the keyboard. It should take Tab focus and open the offer window when Space is pressed, so keyboard-only players can respond to offers.

The new-game window's tab chain today runs Text1, Text2, the eight DiffLevel options, GoalList, Planlist, Goal, GoalBox, PlanCheck, PlanBox, RentDemand, Command1. The two lists sit next to each other in the chain, so focus jumps from the goal list to the plan list and then back up to the goal controls. That matches neither the visual rows nor what a user expects. The fix is to reorder the chain so GoalList is followed by Goal and GoalBox before Planlist, with everything else in the same place. I'd rather set the order explicitly in the window's setup than depend on widget creation order, since the existing test already checks that order exactly. The test's expected vector needs the same reordering, plus a short comment saying the order goes row by row and each list is followed by its own custom box.

The second problem is on the main screen. The Offers_YES label shows when OffersIndicator::OfferWaiting is set and works as a clickable picture. The test's own comment talks about pictures that act as buttons taking focus and answering Return, but this label probably has no tab focus policy and no key handling. It needs a focus policy that includes Qt::TabFocus and a key handler that opens the OfferWindow, the same thing a click does. The new test presses Space, so Space has to work at least. I'll check how the add-ons picture handles Return and reuse that approach, then make sure Space works too.

For the test, I'll build a game where ledger row 0 is for sale with an offer waiting, set the screen's Offers indicator to OfferWaiting, and call RefreshAll so the label is current. Then I'll assert the label has tab focus, focus it, send Space to the screen, and expect the OfferWindow to be showing. The tab-order test pins the corrected sequence.